When a model contains one stray coordinate, such as a vertex at infinity or a component instance placed absurdly far away, Zoom Extents fails. The view is fitted to a box that is infinite or astronomically large, and the near and far depth planes follow it. As a result the real geometry is lost: it is off-centre, tiny, or clipped away. One bad point from an imported file should not make the whole model impossible to view. Zoom Extents and the fitted depth range should ignore such outliers, frame the real geometry, and draw it visibly.

Today the extents behind ZoomToExtents and the fitted near and far planes probably come from the model's accumulated bounds, and every point is taken at face value. One infinite vertex makes the box infinite, so the target and view height become infinite or NaN. A finite but enormous placement, such as an instance shifted by 1e300 in x and −1e300 in z, leaves the box finite but so wide that the near/far ratio ruins depth precision. An empty instance whose transform sits at minus infinity can poison the bounds without contributing any geometry at all. I still need to check exactly where the bounds are gathered, and whether the depth-range fit uses the same path or a separate one.

Clamping the box is not enough, because a clamped box is still vast and the square still shrinks to nothing. Rejecting such geometry when it is created does not help either, since it arrives from files. The outlier has to be left out of both the view extents and the depth range. A finiteness check alone would miss the 1e300 case, so I also need a magnitude limit. I will choose it so that ordinary large models are not cut.

The test builds a square 4 units across at the origin on a black background. It then adds each stray item in turn: an edge from (1,1,0) to a vertex at infinity, a far instance holding its own square, and an empty instance at minus infinity. The cases accumulate, so the last pass sees all three at once. Bounds are cached, so the test calls InvalidateBounds after each addition. It also starts from an orthographic look off at (500,500), so a no-op zoom cannot pass by accident.

After ZoomToExtents and a draw, the test checks that the target is within 1 of the origin and the view height is near 4/0.95 within 0.5. It also checks that the fitted near plane is positive and the far plane is under 1000. Finally, it reads back the centre pixel and requires its summed channels to exceed 300, so the square really shows. The test needs the cstdint, functional, limits and vector headers.